Every fuzz target repeats its own copy of the abort-on-failure check, and two targets each build their own scratch folder in /dev/shm or the temp path. The duplication should go: one shared check and one shared scratch folder per run, so the targets stay consistent.

Right now each fuzz target defines `verifier` in an anonymous namespace, and each includes cstdlib just for `std::abort`. Two of them also hold a static QTemporaryDir built the same way: a /dev/shm template when that directory exists, otherwise one under `QDir::tempPath()`. One target keeps its ini file in that folder. The other wipes and recreates a "miseajour" subfolder for each input. The only difference between the copies is the variable names. I'll move both helpers into the shared input header that every target already includes, marked inline, and delete the local copies along with their QTemporaryDir and cstdlib includes.

The folder will be a function-local static returned by const reference. Because it is created once per process and each target only asks for a subpath, the ini target and the update target keep their own file names. I'm keeping `verifier` as a plain `std::abort` rather than switching to `Q_ASSERT`, because `Q_ASSERT` compiles out in release builds and fuzzers usually run optimized. A test should check that a failed condition still aborts, and that the folder path stays the same across calls within one run.